The numeric fuzz check still exercises two fixed-width integer conversions, one 16-bit and one 32-bit. The conversion code is moving to a single conversion to plain int, which rounds halves to even and gives nothing when the rounded value falls outside int's range. The fuzz check needs to follow so that it keeps verifying that contract against the one conversion that remains. Otherwise the fuzzer stops building, or it checks functions that no longer exist.

Today checkIntegers holds a generic lambda. It takes a converted optional, low and high bounds, and a width label, and it runs that lambda twice: once for toInt16 with -32768..32767 and once for toInt32 with the 32-bit limits written as literals. Each run computes the nearest value with nearbyint, which uses the current rounding mode and is probably round-to-nearest-even. It expects a result exactly when v is finite and that nearest value lies within the bounds. It then checks that the returned integer is less than 0.5 away from v, or exactly 0.5 away and even. The unit test now checks only toInt and textToInt, and the settings fields have become plain int. So the two-width helper has lost its purpose, and I am folding it into one straight-line check against toInt.

Instead of hardcoding the literals, I take the bounds from std::numeric_limits<int> as constexpr doubles. This means including <limits>. Both ends of a 32-bit int convert to double exactly, so the comparison stays exact. The edge cases I want the fuzzer to keep covering are NaN and infinities, which give no result, and halves just outside the range. kMin - 0.5 rounds to kMin and fits. kMax + 0.5 rounds to an even number beyond kMax and must give nothing. The messages now name "toInt". The unit test pins those exact boundary values: kMin - 1.0 and kMax + 0.5 give nothing, while kMin - 0.5 and kMax convert to kMin and kMax.